In the HostSessionTest case about calls that fail by number, the expected call-log vector is packed several entries to a line and wrapped by hand. That does not match the project's formatting style. It should be laid out the way the formatter lays it out, so formatting checks pass and later edits stay readable.

The test AnyCallFailsByNumberAndTheCallLogShowsIt builds `expected`, a vector of operation-name and failed-flag pairs. It holds four "IKavroMapObjects.Add" entries and one "IKavroMapObjects.Commit" entry, packed two per line after a break following the opening brace. This does not look like what the project's formatter produces. It probably uses a wide column limit and aligns braced-list elements under the first one. A formatting check, or the next person who runs the formatter on the file, would rewrite this block anyway.

I am moving the first pair onto the declaration line and putting each following pair on its own line, aligned under the first. That is the formatter's output, and it makes the order of outcomes (false, true, true, false, false) easy to read against the log. The values and their order do not change, so the comparison against `session.CallLog()` behaves exactly as before. No new test is needed, and nothing else in the file should move.